On Windows a validation worker cannot be forked. It has to start as a new program, and that program only gets the host's command line. It has no means of learning which step to resume from, which plug-in to check, or the seed and input-fitting choice of its round. This matters most when a run covers several plug-ins and rounds. Validation should run in such workers just as it does in forked ones.

Today runSteps hands the supervisor a closure that calls runValidationWorker and captures the options, the built input factories, fitInputs and first. That works when the worker is a fork sharing the parent's memory. A spawned program has none of that. The main program will detect a worker process and rebuild the job from the host's parsed command line plus a few words. runSteps will set wo.jobWords before each supervisor.run. So I need two things. The first is a function that turns first, pluginPath, seed and fitInputs into words. The second is a function that parses those words back, overrides o.pluginPath and o.seed on a copy of the options, and remakes the input sources with inputFactories. Input factories can't cross a process boundary, so rebuilding them from o.inputs is the only option. pluginPath and seed differ per plug-in and round, so they must travel in the words rather than come from the command line.

Parsing should be strict. I want exactly four words. The first must be a whole decimal number from 0 to kStepCount. The seed must parse fully into o.seed's type. fitInputs must be "0" or "1". I'll use std::from_chars and require that the whole word is consumed and that it isn't empty. A malformed job prints one error line and returns kExitFailed. If rebuilding the inputs fails, that status's message and exit code go out through progress.setFailure and stderr, the same way other input errors are reported. A test should round-trip the words, check that a bad step or seed is refused, and check that a spawned worker validates the same way a forked one does.